The manifest checker accepts items whose destination escapes the install folder. This covers a "folder" that climbs out with "..", a folder that starts with a macro such as $PATH$, and a name carrying a drive prefix like "C:". The installer refuses these later. The checker should reject them up front with one message naming the offending line, so authors learn early.

Today the manifest check already turns each mistake into a single "m:N:" message. For a name with a backslash it says "name" is a file name, not a path. Nothing seems to compare the combined folder and name against the installer's own rule for staying inside the destination. So "bin/../..", "$PATH$\x" and "C:a.exe" pass the check and only fail at install time. I want the checker to apply the same containment rule the installer uses, probably by reusing its helper rather than writing a second, drifting copy. The reported line is the first line after [item], which is line 4 in these cases.

Edge cases are a ".." that stays inside (so "bin/.." should probably still pass), macros, drive-relative names and network paths. The message has to be exactly "the item reaches outside the destination folder (a macro, \"..\" above it, a drive or a network path), which the installer refuses". Tests should pin that text and the line number for a parent escape, a leading macro and a drive prefix on the name. Each case must yield exactly one message.